There is no way to look at past runs from inside the program. The File menu offers only "Subject and Session…" and Quit. A "Runs…" item is wanted that opens a browser over the journal folder, so earlier runs can be reviewed as the main window showed them. Like the details item, it must have no keyboard shortcut, because during a run every key typed at the main window is an answer.

Today MenuBar1's File menu holds FileDetails, then the separator UntitledMenu1, then FileQuit with Ctrl+Q. The header comment describes that set and says the showing window connects FileDetails. I'm adding a public FileRuns action pointer next to FileDetails, titled "&Runs…". It sits at position 1, before the separator, so the separator moves to 2 and Quit to 3. Like the other items it carries its name as its object name, is visible and enabled, and gets no shortcut.

The bar only exposes the action; the main window connects it to a handler that opens the run browser, the same way it handles FileDetails. I keep that wiring out of the menu bar, and the comment should say the window connects both actions. The shell test's menu-items table needs a FileRuns row, the later rows shifted by one, and the File menu's action count raised from 3 to 4. The test should pin down the empty shortcut for FileRuns so no key is taken from the answers.